The store round-trip fuzz harness only checks that what the store writes reads back with the same count. It never checks what happens when the store refuses an input file. A refused file must never produce a saved copy, and the harness should catch it if one does.

Right now FuzzStoreRoundTrip writes the fuzz data to an input file and opens a Store on it. It records GetCount, requires Save(copy) to succeed, and then reloads the copy to compare counts. A store that rejected the file, meaning the file exists but no store was loaded, still goes through Save. So if Save wrote an empty or partial file over something it had refused, nothing would notice. The copy is also left over from earlier iterations, so a stale file could hide a bad write or make one look present.

I'll remove the copy before each run. After construction, if IsLoaded is false, I require that Save returns false and that no copy file exists afterwards, then return early, because a round trip has no meaning there. Doing the file check, and not only the return value, catches a Save that reports failure but writes anyway. Probably the Store's Save also needs to refuse when nothing is loaded, which is worth checking.